The memory test opens and closes the frmSort, frmABR and frmRicBin windows many times, and checks that nothing builds up in the objects that stay alive. It never opens the step-by-step sort view, so that view could leak without anyone noticing. Several of these views can hang off one sort window, and each has its own controls. The test should also cycle frmSort with step views open.

tst_Memory runs openCloseCycles over data rows. Each row picks a lambda from the steps array: cycleRicBin, cycleAbr, cycleSort, or cycleAll, which runs them in turn. None of them calls PassoPasso, so frmPassoSort is never built or torn down here. I want a fifth case, cycleStepViews. It opens frmSort through menu->cmdSort_Click and takes the window from sortSlot(). It then calls PassoPasso for k from 0 to 3 and expects exactly four frmPassoSort children. Each view is left in a different state: one running via cmdAvvia, one stepped via cmdPasso, one completed via cmdTutto, and one with new data via cboDati_Click(cycle % 5), so the data choice changes from cycle to cycle.

Closing order matters. The running view is closed first, while its player is presumably still ticking. That is the case most likely to leave a timer or a connection behind. The views are closed before the parent frmSort, so each one goes through its own close path and is not just destroyed along with the parent. The new row is appended last as index 4 so that the existing rows keep their indices. The lambda goes at the end of the steps array for the same reason. The file also needs the frmPassoSort header. The shared cycle/close helpers are probably enough to check for leftovers, but I still need to confirm that close() handles a child window.